The cluster list reader drops the last line of a file when that line has no line break after it. Users often add a node to the clusters file by hand, and many editors save without a final line end, so the new node never appears in the list. A file with a single line and no break reads as empty. An unended last line should be read like any other line. An empty file should still give the single empty entry.

Today parseClusterList splits the normalised text at CR and then walks one entry per piece. Entry 0 is left empty, and entry k takes piece k−1. Because of that shift, the final piece is never looked at, whether it holds a real line or is just the empty remainder after a trailing break. That is the cause: the unended last line is thrown away on purpose, as the header comment says. I'd rather make the data fit the rule "entry k holds line k" than keep the index arithmetic. So I drop the last piece only when it is empty, prepend an empty string for entry 0, and then loop plainly over the lines. I use std::as_const so the range loop doesn't detach the list.

Edge cases: an empty file splits into one empty piece, which is removed, so the result is still just entry 0. A file with "\r\r" in the middle keeps its empty lines, because only the trailing piece is checked. A truncated UTF-8 tail now shows up as a Latin-1 line instead of vanishing. The header comment and the parser tests need updating. The preferences test that appends a node should check the whole popup list, since the previously unread line now appears there.